The auth service tests that need a rotated key's save to fail take a shared lock on the base config by hand. Each opens the file, locks it, and at the end unlocks and closes it itself. If an assertion fails in between, the test returns early. The descriptor and its lock then outlive the test, and later tests in the same run can see their writes refused for no reason of their own. The lock-and-rotate steps and the "a restart signs with key X" check are also copied into several tests. Each test should free the lock however it ends, and these steps should be written once.

Today four tests build the same scaffold by hand: RotationThatCannotBeSavedIsLogged, RotationThatCouldNotBeSavedIsSavedBeforeALaterHeader, FailedSaveIsTriedAgainOnlyWhenItsBackOffHasPassed and ConcurrentHeadersSaveTheRotatedKeyOnce. Each opens BasePath() read-only, asserts the descriptor is valid, and takes flock(fd, LOCK_SH) so the rotation's write, which wants the file alone, is refused. Later it calls flock(fd, LOCK_UN) and close(fd). Every ASSERT between the lock and the unlock returns from the test body and skips that cleanup. One example is ASSERT_EQ(0, Reply(service, kFullReply)) in the back-off and concurrency tests. The leaked descriptor keeps its shared lock for the rest of the process, so one failure can turn into unrelated failures further down the run.

The fix is to give the lock an owner whose destructor releases it. UniqueFd from base/unique_fd.h already closes its descriptor when it goes out of scope, so a small test-local holder wraps it. It opens the path, takes LOCK_SH, and resets the fd if flock fails, so held() tells the test whether the lock was really taken. No explicit LOCK_UN is needed. A flock lock belongs to the open file description, and closing the only descriptor of it lets the lock go. I'll say that next to Release(), because it is the kind of fact a reader will doubt. Release() covers the one test that must drop the lock at a set point: it keeps the lock across several headers, then frees it before Reload() so the later header can save.

Three of the tests do the same thing in sequence: lock, take the full reply with a return of 0, unlock. That belongs in a fixture method, RotateWhileTheDocumentIsLocked, with the holder as a local so the lock ends when the method returns. That matches the old timing, where the unlock came right after the reply. The catch is that an ASSERT inside a helper only leaves the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or they would go on to check the file and the log against a rotation that never happened. RotationThatCannotBeSavedIsLogged used EXPECT_EQ for the reply before. Under the helper a bad reply becomes fatal, which I think is right, since nothing after it means anything without the rotation.

The restart check appears in RotatedKeySignsTheNextStart and in the save-before-a-later-header test. It reloads the documents, constructs a fresh AuthService and expects ParseKey() to give the key. That becomes ExpectTheNextStartSignsWith(key). It uses EXPECT rather than ASSERT, so callers need no wrapper.

The edge case to watch is a holder that fails to lock, for example if the file is missing or flock refuses. Before, ASSERT_GE(fd, 0) and ASSERT_EQ(0, flock(...)) each caught their own case. Now ASSERT_TRUE(held()) catches both, and the holder never keeps a descriptor without the lock. In the test that keeps the holder across headers, the holder outlives the AuthService built after it. That is fine, because Release() comes before the documents are reloaded and nothing else holds the path.

No test expectations change. Each test should still see the base config byte-for-byte unchanged while the lock is held, the same "Failed to save rotated key to base config -1" line, and the same pending-save state. The real gain is that a failing assertion no longer leaks a lock into the next test. That gain shows up only when something fails, so I will check it by reading the scopes rather than adding a test for it.